The settings file has keys_up, keys_fire and the other key-list entries, and they are checked, but the game ignores them. In play it always uses its built-in keyboard bindings. A player who rebinds fire to Q still has to press Z. The game should apply the keys from the settings file. The file's defaults should give exactly today's bindings.

Today TDXInput::ApplyGameSettings fills the keyboard's table from TKeyboard::GameAssigns(), which is a fixed list of up to three codes per input state. Nothing reads the settings, so the keys_* values have no effect. I will add an overload that takes a platform::TSettings. It starts from the fixed table and, for each entry of platform::BoundStates, replaces that state's whole three-slot assignment with the codes parsed from the setting. ApplyGameSettings then calls it with platform::CurrentSettings(). I chose to build on top of GameAssigns() rather than rewrite it, because states that no setting names, such as InputButton9 on F2, have to keep their keys.

An empty list has to clear the state to zeros. The settings layer should already have refused bad lists, but if ParseKeyList does report an error, I will leave the built-in keys for that state rather than half-apply the list. I will copy at most keys.size() codes. Tests should check that default settings give a table equal to GameAssigns(), and that an override replaces a whole state while empty clears it. They should also check that a rebound key fires on both the DirectInput and message paths while the old default key no longer does.